When a text arrives during start-up, before the stored chats have been read, the author's chat is created from that message alone. It then shadows the stored chat, and the earlier history of that conversation is lost from the list and can be overwritten in the store. A text or a device discovered early should join the author's stored chat, so the history stays intact in memory and after reopening.

Today getChatList copies whatever is already in state into the list. It then skips every stored chat whose uuid is already present. A chat created by an early text, or an early device discovery, therefore wins outright over its stored row. Such a chat holds only the new message, and its object differs from what _written holds, so it probably gets written over the stored chat.

I don't want to simply drop early changes. Instead, the stored chat and the early one get merged: the early messages go in front of the stored ones, and the unread count comes from the stored chat. The modify time is the later of the two. Peer fields come from discovery when it supplied them. A chat that only a message made (version "0") keeps the stored peer fields, with only isOnline and scanTime taken from the early one. For receiveText I'd rather have the text wait until the stored chats are read, since it is answered only once stored. A timer that never fires serves as the wake-up: it is cancelled when loading ends, and a flag is set so the wait is skipped later. Waiters must check the alive flag after waking. The header comments need updating too.

The test should store three messages, then reopen the controller and discover the device before the read. A fourth text is sent while the read is pending. The chat must then hold ids 4 down to 1, both in memory and again after reopening.